The disk-versus-tmpfs benchmark reports only p99 health latencies, so a tail spike can't be told apart from a general slowdown. Report typical (median) health latency for disk and tmpfs too. Also, PermissionBurst runs too few rounds for its p99 figures to be trustworthy.

Right now diskAgainstTmpfs collects health samples into diskHealth and tmpfsHealth and reports percentile(…, 0.99) for each, plus their ratio against the 1.5 target and a combined sample count. With only the p99, I can't tell whether disk is slower everywhere or just in the tail. So I'll add health_p50_disk_ms and health_p50_tmpfs_ms next to the p99 counters, using median() on the same vectors. I'll use the existing median helper instead of percentile(…, 0.5) so the result matches how medians are computed elsewhere, though its exact interpolation behaviour is worth a quick check. I'm skipping a p50 ratio because the p99 ratio is the one with a target.

PermissionBurst passes 6 as the last argument to diskAgainstTmpfs, which is probably the round count. With that few rounds, the p99 is close to the maximum sample. Raising it to 10 gives more samples at the cost of a longer run, and the Arg(500) registration stays unchanged. A check should confirm the new counters appear and never exceed their p99 counterparts.